Tests across the suite hard-code the epoch second 1000000000 wherever they build a headless run, step the reference side by side, pin a calendar second, or check the render command's default options. The number means "the default epoch", but nothing ties it to the value the render command actually uses. If that default ever moves, the golden-hash tests and the others drift apart without anyone noticing. The tests should state "the default epoch" by name, so there is one source of truth and each test's intent is plain.

Right now each test that needs a deterministic clock passes 1000000000 as a literal. In this file that happens in renderScreen, AMinuteChangesPatternSixTimes, GoldenStateHash, and the golden half of RunsSideBySideAreIndependent. The same literal shows up in the Windows golden-hash test, the steady-state benchmark fixture, the reference-step comparison, two field fixtures that hold a time_t second, and the RenderOptions defaults check. The golden hashes, FirstFrameStateHash and MinuteStateHash, are only valid for that exact second, so what the literal really means is "the epoch the defaults use".

I'll refer to one shared DefaultEpoch everywhere instead of the bare number. It should live next to the render options' default, so the parser's default and the tests read the same definition. Adding a local constant in each test file would still leave copies that can drift. The value stays the same, so every golden hash and expected move count, like the 1536 in GoldenStateHash, still holds with no re-recording. The deliberately different clock in the side-by-side test, 1234567890, stays a literal. It is the point of that test, not a default.

The type needs care. The fixtures store it in a std::time_t, runSideBySide takes a std::int64_t epoch, and the options compare with EXPECT_EQ. So the constant should be a plain integral constexpr that converts without narrowing. The RenderOptions test then checks that the parsed default equals DefaultEpoch. The other tests should pass unchanged, which would show the value itself didn't move.